When the PC clock is set back across midnight, the daily watt-hour summary goes wrong. Today any change of date closes the current day, in either direction. So stepping back from 5 July to 4 July writes a line labelled with 4 July, a date that already has one, and it holds 5 July's energy. Stepping forward again then writes another line. The wanted outcome is that a clock moved to an earlier date writes nothing. The energy measured meanwhile should keep adding up. Each date should get exactly one line, holding its own energy, once the date moves past it.

Right now `DaySummary::observe` records the first date it sees. After that it returns false only while `sameDay(*day_, now)` holds. Any other date, earlier or later, writes a `whoursLine` for `now`, clears WattHours(1..8) and takes `now` as the current day. Both the tick path and the 5 s `summaryTimer` go through it. A clock stepped back from just after midnight on 5 July to 23:00 on 4 July therefore writes a second, wrong line and zeroes the half minute of 5 July already measured. Crossing midnight again writes yet another line.

The fix is to close the day only when `now` is on a later date than `*day_`. An earlier date should change nothing: no write, no clearing of totals, and `day_` stays as it is. I will compare year, then month, then day in a small local helper, rather than widen `sameDay` or compare full timestamps. The time of day must not matter, only the calendar date. I also considered moving `day_` back to the earlier date, but then the next midnight would write a line dated 5 July a second time. Keeping `day_` on 5 July means the energy logged during the set-back hour goes into 5 July's line when 6 July begins. A forward jump of several days still writes a single line, because `day_` then becomes that new date.

The comments in the header and in the engine's `TickResult`/`summaryTimer` docs say "date changed", and they should say "moved forward". The class comment should note that an earlier date changes nothing.

The test should restore the day at 22:00 on 4 July and cross into 5 July, which writes 100 Wh. It should then step back to 23:00 on 4 July. There, neither `summaryTimer` nor a tick with accumulated watts should write. The test should check that WattHours keeps growing: 0.5 plus the 360 W over that interval gives 1.5. Reaching 5 July again must not write. At 6 July there should be one line of 1.5. After that, a jump to 9 July should write once, and a timer five seconds later should not. The test should end by checking the exact Whours.txt contents.